Every time the host asks a radar target for its position, it indexes the target's report deque to reach the latest received report, walking the deque's map on each call. With many targets refreshed often, this repeated cost adds up. The latest position should come back cheaply, and it must still be the correct report after new reports are added.

Right now GetPosition takes &t->reports[t->received - 1] directly, and ReportIndex tests whether the report it is handed is the latest by comparing it against the same expression. Each of these goes through the std::deque indexing. The record now has Latest(), which remembers the found address together with the received count it was found for, and AddReport calls ForgetLatest(). So the simplest fix is to send both call sites through Latest() and let its memo answer. A second cache kept locally in this file would only copy that logic and could drift from it. GetPosition already returns early when received is 0, so Latest() never gives it null there. In ReportIndex, comparing against Latest() keeps the same meaning.

The case to watch is a report inserted among the future ones. The deque may move its elements, and received may stay the same, so the memo could point at stale storage. That is why ForgetLatest in AddReport matters: it resets the count to 0 so the next Latest() finds the report again. A test should read GetPosition, add a report at a later time without advancing, check that the same report still comes back, then run forward and check that the new latest report is returned.